An upload to an FTP server that stops reading the data connection does not reliably fail in good time. Whether the server takes nothing or takes part of the file first, the upload should fail soon after the read time-out passes with no progress, however large the file. The error should name the STOR command and say that too little or nothing could be sent within the time-out. Afterwards the control connection must stay connected and usable, so the user can carry on without reconnecting.

Today the read time-out probably guards waiting for replies on the control connection. Sending the file over the data connection is not held to the same rule. Once the peer's receive window and our send buffer fill, the send simply blocks. How long it blocks depends on the server, not on us, and for a large file that can be a very long time. What I want is a rule about progress: within each period of the read time-out, some bytes must get through. If none do, the transfer breaks off.

I prefer a per-period progress check to a deadline for the whole transfer. A total deadline would wrongly fail a big upload over a slow but working link. A time-out on the whole send call has the same fault: it cannot tell a stalled server from a busy one. The error should start "STOR big.bin: the data connection broke (". It should then say that too little or nothing could be sent within the time-out. The "nothing" case covers a server that never reads at all. After the break the client drops the data connection. It must not hang on a completion reply that a stalled server never sends. The next thing on the control connection should be the user's next command, and it should be answered normally.

The test sets a read time-out of 300 ms and a 64 MB file, far more than the socket buffers hold. The fake server shrinks its receive buffer so that it stalls quickly. It runs two cases: one reads nothing, the other reads a megabyte and then stops. Each case must fail within 5000 ms and carry the expected message text. The client must still be connected, a following ChangeFolder must succeed, and the server must see CWD as the next command.